The app-layer windows and the window ids are hard to read. The splash class is a lowercase `title`. The about box's controls are called Label7, Cmd_OK and Timer1, and the title's star timer is Timer1. The window ids are named after form classes (plexor, Form1) rather than after the boards they open. The cube and square board sources are also moving under a common boards folder. Every member, id and include should say what it is, so the code can be read without a map. The Qt desktop tests must keep building and keep checking the same mouse, keyboard and timer behaviour under the new names.

The desktop tests drive the real Qt host and reach into windows by member name. They read `program.titleWindow()` as an `app::title&` and take its `Timer1` to wrap `onTimer` and count ticks. They index `box.Label7[7]` for the help link and `box.Label7[3]` for the version text, and look up the OK button's widget through `box.Cmd_OK`. They open boards with `shell::WindowId::plexor` and `shell::WindowId::Form1`. In the keypad test they type into `board.keypad.Text1` and then check its `text`. They also include `cube/plexor.h`, `cube/tables.h` and `square/form1.h`. Once the app layer and the window ids are renamed, and the board folders move, none of this compiles.

The cause is naming, not behaviour. The splash class becomes `app::TitleWindow`, and its timer becomes `starTimer`. In the about box, `Label7` becomes `texts`, `Cmd_OK` becomes `okButton`, `Timer1` becomes `starTimer`, and the handlers become `moveStars`, `hoverOver`, `pressOn` and `onLoad`. The window ids are named by board, so plexor becomes `cube` and Form1 becomes `square`. The keypad's text box becomes `entry`. The test file needs only mechanical edits. It points the includes at `boards/cube/...` and `boards/square/form1.h`. It uses `app::TitleWindow::titleText` when it sets `apptitle` in `showAbout`. It also swaps each member and id for its new name.

I am deliberately keeping the scope narrow. Inside the boards I only touch what the rename reaches. The class stays `square::Form1`, and the cube board keeps `cube::plexor`. Its `Label22`, `Label9`, `Label12`, `Timer3_Timer` and `Ostrel` stay as they are, so the casts and the hit-line lookups are unchanged. Renaming those too would mix a second, larger sweep into this one. The id rename is different: it is visible to every caller, so it has to land together with the tests that use it.

The about box now has a named constant for the help link's place, 7. I could write `box.texts[app::AboutBox::helpLink]` in the hover test. That would read better, but the version text at place 3 has no constant, so the test would mix a name and a literal. Leaving the literals keeps this step a pure rename. Either way the indices must stay the same: 7 is the link and 3 is the version. The move position is still worked out from the label's `left` and `top` in twips divided by 15, so the hit point does not change.

Other things still need a look. The program test uses the headless host and already changes alongside this file. The program code presumably builds windows by the new ids. The about box's form name changes from "AboutBox" to "about", and I should check whether any desktop lookup or saved setting keys on that string. The help service may depend on it too. The build files need the new board paths, which is probably done elsewhere but should be confirmed.

The tests should pin down exactly what they pinned before, now through the new names. The title picture is 991 by 561 and streams stars. The one-millisecond star timer ticks at frame pace. Hovering text 7 shows `linkHoverColour`, and moving onto text 3 restores `linkColour`. The OK button reads "OK", is visible and closes the box. The cube board opens after six seconds. Typing "13" into the keypad entry and pressing Return claims line 13 and shows "Last move: 13". If these pass unchanged apart from the names, the rename has not altered any behaviour.